The SQL Server simulator does not yet cover several statements our tool sends during setup and restore. The agent-job preparation call in MorvexSystem needs to run cleanly. The SysConfig version check and the Account/LoginUser truncate batch need to fail with SQL Server's "Invalid object name" error when the system database is missing. Restoring the system database must also work when the backup folder path contains an apostrophe, which the tool doubles inside the literal. Finally, an internal fault in the simulator should come back as an error on that connection instead of bringing the whole server down.

Today the batch table runs a fixed set of statements against the simulator. The MorvexSystem procedures covered are P_Gbl_GetAccountsInfo and parameter errors on P_Test. Nothing exercises P_Gbl_AddJob_Prepare, which the tool calls with @cDBName and @cDBVersion. RegisterFailsWithoutSystemDatabase checks that DB_ID('MorvexSystem') is 0 and that the accounts query reports error 208 once MorvexSystem is absent. The tool also probes MorvexSystem..SysConfig for the VersionNodetail row and truncates Account and LoginUser in a single batch. I want those pinned too. The first should fail on SysConfig. The second should report exactly one 208, for Account. The batch fails as a whole at bind time, so LoginUser never produces a second message.

For the agent-job call, an empty expected result is right. The procedure runs, returns no rows and raises no error. I add it as one more BatchCase against master, because the table already has that shape and needs no new harness.

The restore test is where the real gap sits. It builds the statement from QTemporaryDir's path as is, and that path never contains a quote. So the literal-unescaping path in the simulator's RESTORE handling is probably never exercised. The tool writes the folder into a T-SQL string with apostrophes doubled. The simulator has to undouble them before it opens Data/MorvexSystem on disk, or the lookup lands in a directory that does not exist and reports 3201. I considered setting a temp directory template with a quote in it. Making a fixed subdirectory inside the temporary root is more predictable: "it's" when quoteInPath is set and "plain" otherwise. The backup is then written under that subdirectory exactly as before, so every case goes through the same layout.

I add quoteInPath as a field of RestoreCase, not as a separate test. Then the success check, the database-state check and the second-restore 3154 check all run for the quoted path with no extra code. The folder string is always passed through replace("'", "''"). For paths without a quote this changes nothing, so the existing restores, windows-path, missing_backup and database_exists cases stay as they were apart from the extra false. The separator suffix is appended after the escaping, so a Windows-style folder with a quote would still work. I only add the Unix-style quoted case for now.

On the simulator side, the restore literal handling, the SysConfig and Truncate name resolution and the AddJob_Prepare stub all still need a look to match these expectations. Unfamiliar statements are where the executor is most likely to throw. So runBatch should catch std::exception and anything else after BatchAbort and ReturnSignal. It should emit error 50000 with an "sqlsim internal error" message and finish the batch with DoneError, so a bug is reported on one connection and doesn't kill the others. That also lets the connection test trigger a disconnect from a configured fault, rather than depending on the client closing.

The tests should pin down the exact error texts for the missing-database cases. For the two-statement batch there should be only one error line. The quoted-path restore should succeed, and a repeat restore should still be refused with 3154.